When someone clears the delivery templates with the clear-data button, they come back the next time the program starts. The upgrade that runs at every start puts back any seed print template the database lacks. A cleared table should stay cleared, and a template an administrator deleted should stay deleted. A new database must still get every seed template, and an older database must get them once, at its first upgrade.

Today the start-up upgrade fills in the program's print templates wherever a database lacks them. It matches them by name and leaves an administrator's template of the same name alone. So the upgrade run by every workstation at start refills cq_doc_template. After "b4" clears the delivery templates (FGongneng 103), the next start quietly brings them back. I want the seeds to go in once and be marked, probably in the cq_ShippedRows marks table that the upgrade picture now reads. Once a seed is marked, it is never inserted again. An older database still gets them at its first upgrade, even beside its own template of a seed's name. I am moving SeedTemplates under db, since the upgrade owns it now, so the includes change to "db/SeedTemplates.h". The schema tests that expected missing seeds to come back have to be rewritten.

The test in this file should pin down five things. The database starts with more than two delivery templates. Clicking b4 leaves none. Two simulated workstation starts, each connecting and running RunDatabaseUpgrade, still leave none of kind 103. The receipt templates (104) keep their count through those starts. Last, a fresh schema-only TestDatabase should hold exactly SeedTemplates().size() templates, so that marking does not cost a new database its seeds.